There are three problems in the view. When the user picks another tab, the Channel tab's row information in the status bar (channel ID and 5-tone format) stays on screen, which is misleading. When the user picks a model, all data is cleared, yet the program still treats the old file as the place to save to, so a plain save could overwrite that file with blank data. When saving, the dialog does not offer the open file by name. The status text should follow the tab. A cleared configuration should be untitled. Replacing an existing file on save should need the user's confirmation.

Right now the `currentChanged` handler in `OnInitialUpdate` only builds the page for the tab. Nothing takes down the status text that `CChannelDlg::UpdateStatusLine` wrote. I'll give the channel page a `ClearStatusLine` that restores "Ready", but only if the page itself put text there. That way a tab switch doesn't wipe status text that came from somewhere else. I'll fetch the page from `BuiltPages()[kTabChannel]` with `qobject_cast`, so a Channel page that hasn't been built yet is just skipped. Going back to the Channel tab calls `UpdateStatusLine` again, so the row text comes back without my storing it.

In `OnModelActivated`, `ConfigurationChanged()` keeps the old path alive. I'll replace it with `Changes().ClearedToUntitled()`, which detaches the data from the file. In `SaveDocument`, I'll pass the open path as an extra argument to `SaveFileName`, so the dialog opens on that file. Existing tests that save over a file will then get a "replace it?" question. They need an answer queued, or they should delete the target file first. A new test should set a channel row and check that the status starts with "Channel ID: ". It should then switch to Option 2 and expect "Ready", and finally switch back and expect the same text as before.